When the save dialog opens on a name that is an existing FIFO, socket or device, it shows it as a file of "-1 バイト" with type "Unknown". The folder's own listing leaves such entries out. The dialog should open on that entry's folder and not list the odd entry.

Right now chooseSaveFile always passes the current path to dialog.selectFile. That works for regular files, for names that don't exist yet, and for directories. When current points at something that exists but is neither a file nor a directory, like a FIFO, a socket or a device node, the Qt dialog still shows it as the selection, with a size of -1 bytes and an "Unknown" type. The folder listing hides such entries, so the dialog contradicts itself.

I'll check the path with QFileInfo first. If it exists and is neither isFile nor isDir, I'll call setDirectory with its absolutePath and skip the selection. Every other case keeps the selectFile call it has today. I won't pre-fill the base name, because that would bring the same odd entry back. Symlinks are resolved by exists, isFile and isDir, so a link to a regular file still gets selected. A broken link fails exists and falls through to selectFile as before. A test should cover a FIFO path opening on its parent directory with no name filled in, and a regular file and a new name behaving as they do now.